The window tests reach controls by name through the window's single generated form. The settings tab is becoming a page of its own, so its controls will no longer all sit in that one form, and tests that reach them that way will stop compiling or find nothing. The tests should keep addressing any control by its usual name (btnEditar, sbtnConfig, sBitBtn3 and so on), wherever it lives, so they survive the split unchanged.

Today each test that needs a control takes `Ui::TForm2 *ui = form_->form();` and reads widgets straight off that struct. Examples are the enabled state of btnEditar, sBitBtn3 to sBitBtn6, D2, I1, E3 and E6, and the click on sbtnConfig that must switch `ModoTela` to "Config". That works only while every control belongs to the window's own generated form. The settings tab (sTabSheet7) is moving into a SettingsPage that is attached to the window and has its own controls. The window is already dropping its direct wiring of sBitBtn1, sBitBtn2, LinkLabel1, sBitBtn15, sRadioGroup1, sEdit119 and the memos. So a raw `Ui::TForm2*` will probably no longer reach everything the tests touch.

I could have each test go through `form_->settings()` for the moved controls and through `form()` for the rest. That spreads knowledge of which page owns which widget across every test file, and every later move would break them again. Instead I am adding one shared support header with a small value that is built from the window and offers the same `ui->name` access across the window's forms. In this file I only swap the local to `const testsupport::WindowForms ui(*form_);` and include the header. The assertions stay as they are.

The value must not outlive the window. Here it is a local inside each test slot, while `form_` is alive, so that holds. In the fixture that keeps it as a member, it has to be rebuilt after each new window, probably with an optional emplaced in init. The existing checks on button enablement and the Config mode switch are what pin the behaviour down. They should pass exactly as before.